The HTTP connect console writes its own status messages inline and hardcodes the path of the server's template-listing script, while other transfer windows word the same results their own way. Progress figures are formatted differently in different places, and the shared formatter narrows byte counts to int first. I want the console to take its progress text, its completed/cancelled/failed wording and the listing script path from the same shared sources the rest of the app uses, and to include configuration and dialog headers from their current homes, so wording and server paths stay consistent.

Today HttpConnectDlg::OnTransferFinished divides outcome.sent and outcome.received by 1024 into longs and formats "Sent: %ldK, Read: %ldK" itself, even though TransferRunner::ProgressText exists to build that text. It then picks among "Request completed.", "Request cancelled." and "Request failed: " plus errorText, checking succeeded before cancelled. DefaultUrl appends the literal "forms/manager/listTemplates.php" to DefaultServerUrl(). So the console keeps its own copy of wording and of a server path that belongs with the protocol definitions, and the copies can drift.

I want OnTransferFinished to call TransferRunner::ProgressText when something was sent. Before that is sound, ProgressText needs fixing: it casts sent / 1024 and received / 1024 to int and uses %d, which would narrow large counts; it should format the longs directly with %ld. When outcome.sent <= 0 the console still shows only "Read: %ldK" inline, since no shared helper covers that case. The result line should come from one shared helper in core/Messages.h that takes the whole TransferOutcome, the same header TemplateManagementFrame uses for its failure text. That helper's wording and the order it tests succeeded and cancelled still need a look so the console's outcomes read as they do now. DefaultUrl should use serverproto::kListTemplatesScript, which ApplConfigMngr already uses for listTemplatesScript.

The includes must also follow the moved headers: ApplConfigMngr and AboutDialog are no longer under shell/, ServerProtocol and Messages come from core/, and AuthenticateDlg and ProxySettingsDlg now live in kits/httpdlg/. Tests should check that ProgressText prints counts beyond the int range correctly, that the shared result text covers the succeeded, cancelled and failed-with-errorText cases, and that DefaultUrl is DefaultServerUrl() joined with the listing script constant.